When the clock moves backwards, for example when it is set back by hand or a pinned clock is moved back, timed uploads stall for as long as the clock went back. Queued events then sit unsent. After the clock goes back, the flush interval should simply start again from the new time, so events still go out one interval later.

Right now `checkIntervalLocked` returns early unless `now.timeIntervalSince(lastFlush_)` in milliseconds reaches `flushIntervalMillis`. If the clock jumps back, that difference goes negative and stays below the interval. It only climbs back up after real time has made up the whole jump. An hour back means roughly an hour with no timed flush. I could use the absolute difference, but then a large backward jump would trigger an immediate flush, and that is not the same as waiting one interval. Instead, when `now` is earlier than `lastFlush_`, I reset `lastFlush_` to `now` and return. This treats the new time as the start of a fresh interval. Equal times still fall through to the normal comparison. The disabled-interval check stays first.

In the tests I build a client, move the clock back by 3600 seconds, track an event, advance 29 seconds and tick. Nothing should be uploaded yet. Then I advance 1 more second and tick, and the event should arrive. The test configuration's interval is probably 30 seconds, which matches the neighbouring interval tests. The test pins down both that nothing is sent early and that nothing is delayed by the size of the jump.